The running app never checks for new releases on its own, and the control interface on the session bus gives scripts and tools no way to ask for an update check. We want the app to check the update feed for this build: once at launch in the background, then daily. We also want a `CheckForUpdates` call on the control interface that answers with the result of a check, so users and tooling can trigger one on demand.

Today `TessaryApp::launch()` builds the coordinator, starts it, publishes the control interface and sets up the push channel, but nothing owns an updater. `publishControlInterface` creates the `ControlInterface` around the coordinator and exports it on the bus. I add a small helper next to `avahiNearbyDiscovery` that fills a `SparkleUpdater::Configuration` with `SONAVERT_VERSION` as the current version and builds the updater on the shared clock. The clock lets the daily schedule be driven by a fake in tests. The feed itself comes from app_identity.h or `SONAVERT_UPDATE_FEED_URL`, so the helper only supplies the version. I keep the updater owned by the app and hand the control interface a non-owning pointer through `setUpdater`. Giving the interface ownership would tie update checks to whether bus export succeeds.

Ordering matters. `m_updater` must exist before `publishControlInterface` runs, because that coroutine reads it right after building the control object. So I create it right after `m_coordinator->start()`. If publishing bails out early, the updater still runs its background checks. The control side holds a `QPointer` and queues waiting `CheckForUpdates` tickets. With no updater, the call fails. Tests should pin down three things: the configured version is the build version, `CheckForUpdates` fails cleanly when no updater is set, and several concurrent calls are all answered from one result.